When a desktop alert with several buttons (say "Use as Desktop Background" / "Not Now") is dismissed with Escape, or with the window's close button, it closes without answering. The caller waits forever for a response that never comes. Escape and the close button should answer the alert as if the user had picked the declining choice: the "Cancel" button if there is one, otherwise the last button ("Not Now", "Later"). Enter should still pick the first. Every alert must be answered exactly once, whichever way it is dismissed.

Today QtAlerts::show adds each title as an ActionRole button and sets the first as default. It sets an escape button only when a title is literally "Cancel". The completion is wired only to QMessageBox::buttonClicked. Escape in a QMessageBox with no escape button, and the window's close button, close the dialog without emitting buttonClicked, so the completion never runs. That is the hang. A lone "OK" alert probably got by because Qt picks its own escape button in the one-button case, but that is Qt's choice, not ours.

My fix has two parts. First, always choose an escape button: the index of "Cancel" if the titles contain it, otherwise buttons.size() - 1. There is always at least one button, because an empty list becomes {"OK"}. This also covers "Cancel" in first position, as in {"Cancel", "Retry"}, which must give 0. Second, treat the dialog finishing as an answer. Setting the escape button alone may make Escape click it, but I don't want to rely on which paths Qt turns into clicks. Closing through the title bar plainly doesn't click anything. So I also connect QDialog::finished and report the escape button from there.

Both signals can fire for one dismissal. Clicking a button finishes the dialog, and Escape may click the escape button and then finish. So the response logic moves into one lambda, respond, guarded by a shared answered flag that std::exchange flips. The first caller wins and later calls return at once. The flag is a shared_ptr because the lambda is copied into two connections, and both copies must see the same state. The body stays as before: find the clicked index, read the suppression checkbox, hide and deleteLater the box, and post the completion through QTimer::singleShot so it runs after the alert is gone. The lambda for finished captures the escape button pointer directly, since it is connected after the escape index is computed.

One thing to check: the progress-bar alert's handle has a "close ends without answer" path. The test name TheProgressBarFollowsTheHandleAndCloseEndsWithoutAnswer says a programmatic close must not produce a response. If that close goes through QDialog::finished, my new connection would answer it. I need to look at how the handle closes the box, probably by deleting it or disconnecting first, and make sure that test still holds.

The test should cover a two-button alert ending in "Not Now", one ending in "Cancel", "Cancel" first, and a single "OK", all dismissed with Escape. It should also cover "Update Now"/"Later" closed with box->close(). For each case it should check the answered index, that after a short spin there is exactly one response, and that the alert is no longer shown.